Mapping an attribute path over a list does more copying than it needs to. Each value reached is copied into an intermediate result and then moved again into the output list. When the last step of the path has to be computed by the evaluator, that fresh value is copied instead of handed over. Lists of large maps pay for this on every item. Results and errors must stay exactly the same.

Today `follow` walks the path by pointer, so intermediate maps are never copied. For steps that are not a plain string key on a map, it goes through `ctx.get_attribute` or `ctx.get_item` and keeps the result in a local `held`. At the end it always returns `*at` by copy, even when `at` points at `held`, which is a value it owns and could give up. `f_map` calls `follow` for each item, gets the copy back wrapped in a `Result`, and moves it into `out`. So every element makes an extra trip through the `Result`, and evaluator-produced values get a copy where a move would do.

I'll split the walk into `reach`. It takes the caller's `held` and returns a pointer to the reached value, or the error moved out of `next`. `follow` becomes a thin wrapper that returns `held` by move when the pointer lands on it, and copies otherwise. `f_map` calls `reach` itself with one `held` reused across items and copies `**at` directly into `out`. Reusing `held` is fine: a new step result replaces it only after `next` has become a value of its own, and the previous item's pointer is no longer in use by then. The fallback substitution for undefined steps, and error propagation, must behave as before. Other callers of `follow` probably need no change, but I should check them. Tests should cover: plain map keys, a path through `get_item`/`get_attribute` whose last step is computed, the fallback case, an error partway through, and a map over several items where some go through `held` and some don't.